Redrawing the plot does more than draw today. Through the drawing surface it also opens and shows the window, clears it, places the caption labels and asks for the window's outer width, and it writes the plot's geometry back into the workspace. Tests have to fake all of that window behaviour to check a redraw. I want the redraw to only paint lines, dashed lines and text onto a surface, and to hand back where the box, axis range and labels ended up. The window then uses that result itself. This keeps drawing testable without any window concerns.

The test surface records every call the redraw makes. Besides colour, lines, dashed lines and centred text, it records Show, Cls and SetLabel calls. It has hooks, onShow and onCls, so a test can see that ws.Drawing is set while the window is shown and cleared. It also reports a fixed OuterWidth of 10000, and LabelCall digs the last label placement out of the call list. All of that exists only because the surface interface carries the window's duties. I am taking showing, clearing, labels and outer width off that interface. The redraw instead takes the outer width as an argument and returns a layout holding the box edges, the intensity range, the labels and the per-slot pixel extents. The test double has to shrink to match. Keeping the old methods with override on them would stop compiling once the base no longer declares them.

Here the redraw's own tests move to the returned layout. Outer width becomes a test constant passed in, and the Label, Show and Cls kinds go from SurfaceCall. The label, left and top fields go too, along with LabelCall, the callbacks and the include of <functional>. TwipsPerColumn stays because the envelope drawing still depends on it, and so do the Lines and Texts helpers.

The window host loses its adapter class and probably paints through the painter surface directly, showing and labelling from the returned layout. That wiring still needs checking. The tests should pin down the following. Nothing is recorded and the layout is empty before a spectrum is ready. The layout carries the box corners 800, 9585, 300 and 4950 and the 0..100 range. One label is returned for each entry in kPlotLabels.